Downloads are given up on too early. One limit bounds the whole transfer, from connect to last byte, at 20 seconds. An honest slow link loses the ionograms: a 300 kB picture needs about 25 s at 100 kbit/s. What should end a transfer is a server that has gone quiet or only drips bytes. There should still be an outer bound on the whole file.

The temporary body file also needs attention. It is written under a fixed name next to the target. Whatever already sits at that name gets written through. It should be a fresh file that no other path can reach.

Today `TransferLimits` carries only `totalSeconds` and `maxBytes`. `applyLimits` passes `totalSeconds` as both `CURLOPT_CONNECTTIMEOUT` and `CURLOPT_TIMEOUT`, so one number judges both the connect and the complete body. The old comment picked a total bound because a server dripping two bytes a second never trips a low-speed limit. That is true, but the fix goes too far the other way: any link too slow to finish in 20 s fails.

I want three bounds instead. The first is a stall rule: fewer than `stallBytesPerSecond` bytes for `stallSeconds`, fed to `CURLOPT_LOW_SPEED_LIMIT` and `CURLOPT_LOW_SPEED_TIME`. The second is `ceilingSeconds` on `CURLOPT_TIMEOUT`, which also catches the slow drip. The third keeps `stallSeconds` as the connect bound. Text files keep 20 s, 1024 B/s and a 120 s ceiling. Pictures get 600 s, because a 300 kB picture crawling just above the stall rate takes 5 minutes.

The presets are positional aggregates, so both must be rewritten in the new order. Any other brace-initialised `TransferLimits` elsewhere probably needs checking too. An old two-value initialiser would still compile and silently put the size into the speed field.

For the body file, `HttpDownload` currently opens `target + ".part"` with `fopen("wb")`. I'd move that to a writer that creates its file exclusively under a unique temporary name and renames it over the target on success. The `discard` path has to leave nothing behind on failure, refusal or cancel. The write callback must return 0 when that writer fails, so libcurl stops.

Tests should pin down several cases. A steady but slow server that finishes after more than 20 s succeeds. A server that goes silent is dropped after the stall window. A drip above the stall rate is ended by the ceiling. A pre-existing entry at a temporary path is left untouched and the target is still correct.